The whole-pipeline tests do not cover two things. The first is pictures whose height comes to zero or less. The second is runs whose character spacing makes a single cell longer than a column. In either case typesetting should end with a bounded number of pages, and the tests should check this in both single-page and two-page mode. The inputs the pipeline fuzz targets have found are only checked for layout rules. They should also be checked for find-and-replace over their pages: every hit lies on the search key, and replacing all hits changes those characters and nothing else. This matters because the found inputs are exactly the awkward texts where search offsets could drift.

Today the parameterised WholePipeline suite has FoundInputsKeepTheRules, which walks the findings folder for the edition itself. It opens each file with ASSERT_TRUE, runs RunPipelineInput on the bytes and checks PipelineFault. That loop is the only consumer of the found inputs. I now want a second test over the same inputs, this one for find and replace. I would rather not copy the folder walk, so I'm pulling it into a protected helper on the fixture, FoundInputs. It returns name and bytes pairs. I'm switching the open check to EXPECT_TRUE, because ASSERT_TRUE can only return from a void function, and a helper that returns a value can't use it. I'm also adding EXPECT_FALSE on an empty result, so a missing or misnamed folder fails loudly instead of passing with no work done.

The search test needs a helper that does not exist yet, PipelineSearchFault. It lives in a new support header. It probably builds on the split in the pipeline support code. That code now has ReadPipelineInput, which decodes the set, text and page mode from the fuzz bytes, and TypesetPipelineText, which typesets into a table and typesetter the caller owns. A search check can then typeset the input, look for a key on the pages, and replace the hits without duplicating the setup. The helper returns an optional fault. I treat an empty optional as "this input was not usable", the same way RunPipelineInput returns nullopt for a layout fault. I only compare against the empty string when there is something to report, and I stream the file name so the failing input is named. The helper is new, so its exact rules for picking a key still need a look when I write it.

Separately, I want explicit regressions for two shapes that can stop typesetting from ending. One is a picture tag with a height at zero or below, such as 【TP1*-1+none.png】, -5-2, 0, and a 1-0 form. The other is a run under 【ZJ50】, whose spacing makes one cell longer than a column. I pair them in a few combinations, including a closing 【-ZJ】 and a second line. Each text runs with twoPage false and then true, because two-page mode changes the page size that ComputeStylePageSize yields. I build a fresh TParaSet per run so state doesn't carry between cases.

The test pins down that PipelineFault is empty and that pages is greater than zero. A non-empty fault already covers pages that break the rules. Requiring at least one page rules out a typesetter that bails out to an empty table. Bounded time is implicit, since the test has to finish. I stream the text and the mode in the fault check's failure message so a fault names its case.

The includes follow from this. I need utility and vector for the pair vector, and the new search header. The existing FoundInputsKeepTheRules keeps its checks and just iterates FoundInputs with structured bindings.